When a production run continues an existing log, the program writes to it but never reads it back. The window therefore can't show the chips already logged beside the new ones. It also starts numbering from scratch, so one log can end up with two records for the same chip number. The earlier records should be readable from both log forms, CSV and JSON Lines. A new run should then number on from the highest logged chip. A missing log, a line cut off by a crash, or a pipe given as the log must not break this or make it hang.

Today the production log only writes: its interface offers the CSV header, a CSV line and a JSON line per record, and an Append/Close pair. Nothing in the log code parses either form back. So the session, on starting a run with an existing `logPath`, has no idea what numbers are already taken, and the window has nothing to grey out. I want a reader that returns the logged records in file order with their fields as text, as the log wrote them ("0x001A3", "21.4"). That way the display doesn't reformat anything. I also want a small helper giving the highest chip number, or 0 for none.

I could keep a side file with the last number, but the log itself is the truth and may have been written by an earlier version. Parsing it is the honest source. The CSV needs a quote-aware split, because image names carry commas and doubled quotes. A full JSON parser isn't needed: each line is a flat object we produced, so pulling out a key's value is enough, with string escapes undone and null treated as absent. The failed address may have been written as a number, so I normalise it to the hex text.

Edge cases drive the design. A crash leaves a partial last line, so any line that doesn't parse as a record is dropped, including one whose chip number is zero or non-numeric. A log that doesn't exist yet is simply empty, not an error. Other stat failures are reported. A FIFO or terminal used as the log must not be opened for reading: that would block waiting for a writer, and would then consume data meant for someone else. So anything that isn't a regular file yields no records.

The session also has to change. `StartProduction` should read the log, expose the earlier records, and start numbering after the last one. Without a log it should honour a caller-given first chip. The test here writes two records per form, appends a truncated CSV-looking line, and checks that exactly two come back with the fields it looks at intact. It also checks that a never-written path gives none with last chip 0, and that a mkfifo path returns empty without hanging.